Today two copies of Tavrek started from different program folders can both work on the same campaign folder and write over each other's files. The run log also fills with the same input message written again and again. A copy should refuse to write into a campaign folder that another running copy holds, and should say why it stops. Repeated messages should be counted rather than written out each time.

The state struct already keeps ProgramFolderLock and ProgramFolderInUse, so a second copy on the same program folder is refused. Nothing claims the campaign folder, though, and two program folders can point at one campaign. I add a CampaignFolderLock beside the program lock. It gets the same FolderLock ownership, so the claim is released when the unique_ptr is reset or replaced. That way, picking another campaign frees the old one. One detail matters: a claim by this process on a folder it already holds, under either lock, has to count as claimed. Otherwise it would be refused as if another copy held it. When the platform cannot lock at all, the run goes on without a lock.

For the log, I add a RunLogRepeats counter to the state, next to RunLogFile. ErrorLog asks it whether a message should be written, and each append reports the new ErrorText size to it. The counts that have not been written yet are flushed later as lines of their own. Tests should check three things: a refused second claim on a campaign folder, a repeated claim on a folder this process already holds, and that repeats collapse into one count line.